The load benchmark has no scenario for a single misbehaving box that keeps sending replies nobody asked for. Each such reply probably becomes an event-history row, so a box like that could grow the server's memory and load its GUI thread without limit, and nothing measures it today. I want a phase where one box floods a stray reply for a configurable time (30 seconds by default), reporting messages handled, GUI stalls, resident memory before and after, and how many history rows stay in memory. The history-window report should also say that only the newest rows are kept.

The benchmark runs the server in-process and starts the box simulator as child processes. Phase 2 measures a heartbeat burst: it counts the messages handled, takes GUI-thread stall percentiles from the probe, and reads the simulator's own "sent N messages" line from stderr through sentBy. Phase 3 is the fleet reconnect. Later, the history window is filled with a large number of rows and timed, and its report says the window is open "with %d rows". That wording assumes every row added is still there. If the history now keeps only its newest CommandHistory::kMaxRows rows, that line misreports, so I need to reword it to give the rows added and the cap.

The thing left unmeasured is the case the cap exists for. Heartbeats are probably absorbed into per-box state and do not pile up as history. A reply that answers no pending command, such as "info set box time", probably does become a history row each time, so one chatty box is a direct way to grow memory. I'll add a phase 2b between the burst and the reconnect. It starts one simulated box with period 0 and the same burst rate, flooding with that line for a set duration. The simulator has to learn to flood an arbitrary line instead of heartbeats, so its flood tick sends the given line when one is provided and falls back to sendHeartbeat otherwise.

For memory I want the resident size of this process, because that is where the server and its history live. Reading VmRSS from /proc/self/status is simple and gives current rather than peak usage, which is what "before" and "after" need. I'll parse it with a QRegularExpression, as sentBy does, and return -1 when the file cannot be opened or the field is missing. Off Linux the report then shows -1 instead of failing the run. The before value is taken just before the child starts and the after value at print time. I'll also print history->rowCount() from the server context, so the report shows whether the row count stayed at the cap.

The duration comes from REPLY_FLOOD_SECONDS and falls back to 30 when the variable is unset, zero or negative, so a quick local run can shorten it. I'll reuse the existing pattern for timing: start the probe, restart the clock, spin wait(100) until the child exits, stop the probe, then wait(1000) so lines still queued are counted before taking handled minus the starting count. The rate is the elapsed wall time of the flood itself, not including that second of settling. If the child fails to start, the benchmark exits with 1, as it already does for other launch failures.

I'm scoping the phase in a block so its QProcess and locals don't leak into phase 3. The rate and duration go into the header line so the figures can be read on their own.

What this should pin down when it runs: history rowCount at the end is no more than the cap even though far more replies were handled. Resident memory after is near the before figure rather than rising with the flood. GUI stall percentiles stay in the same range as the heartbeat burst. Sent and handled counts should roughly agree, which confirms the replies actually reached the server.